When a JSON input contains a number too large for a double, such as 1e999 as a member's value or a whole text of -1e99999, the parser's exception escapes and ends the tool. Such input should be refused the way other bad input is, with a located message: "the value of … is not a text" for a member, "expected '{'" for a whole text.

ParseObject runs nlohmann's SAX-style parse with a callback. The callback throws TRefusal when the top level is an array or plain value, or when a member's value is not a string, and the catch turns that into an At() message with line and column. An out-of-range number is different. nlohmann throws its own exception while reading the number, before the callback sees any value event. Nothing catches that exception, so it probably reaches the top of the tool.

I could try to make the library tolerate overflow, but catching nlohmann::json::exception next to the TRefusal handler is simpler. It lets me map the failure back to the messages the user already knows. keyEnd > 0 means a member key was just read, so the value of key is the culprit. I report it at valueStart(keyEnd), as the callback would. To tell a bare top-level number from other failures I need to know whether the outer object was seen, so I set a new objectStarted flag on the depth-0 object_start event. Anything else falls back to e.what() at reached. Tests should pin down column 16 for {"A":"x", "B": 1e999} and column 1 "expected '{'" for -1e99999.